The code that makes test clients trust the test's certificate exists twice in the TLS test file. The RAII guard used by standalone tests has one copy, and a fixture has its own static copy. Any change to how the certificate is loaded or added must be made in both places, and the two can drift apart. The trust step should exist in one place, usable from both.

Right now the TrustTheCertificate constructor saves the default QSslConfiguration, copies it, adds the CA certificates loaded from certificateFile("cert.pem"), and sets the copy as the new default. Its destructor restores the saved configuration. The fixture further down has a static trustTheCertificate() that does the same copy–add–set sequence. The only difference is that it starts from the current default rather than the saved one, and it goes through its file() wrapper, which just calls certificateFile. Because the guard takes its copy right before changing anything, both sequences start from the same configuration.

I'll move the function to namespace scope next to listenTls. It will read the current default, add the certificate, and set the result. The guard's constructor will call it after saving the default, and the fixture's member goes away, so calls inside the fixture resolve to the free function. I'm not folding the fixture into the guard, because the fixture already saves and restores in SetUp/TearDown and only needs the trust step. Existing tests that trust the certificate and then complete a TLS handshake should still pass with no changes.